The sensor simulator can only serve a pseudo-terminal, so nothing can be tested against the kind of Modbus gateway that many sites actually use. I want it to be able to act as a network gateway instead. With `--tcp PORT` it should speak Modbus TCP (MBAP, where the unit id is the address). With `--rtu-tcp PORT` it should carry the raw RTU frames over TCP, as a transparent serial server does. `--listen ADDR` picks the address. `--disconnect-rate P` drops the connection partway through a reply. The ready line should then report `tcp://ADDR:PORT` or `rtu+tcp://ADDR:PORT`, so that clients can test their network path and their reconnect handling.

Today the program is tied to the pseudo-terminal. `ReadLine` reads `FPty.MasterFd()`, `WriteDue` writes to it, and the main loop polls only that one descriptor. Any write failure other than EINTR or EAGAIN is fatal. `Run` always opens the pty and takes the device path from its slave side. A network line needs a listening socket, one client descriptor that comes and goes, and, for Modbus TCP, a framing layer between the bytes on the wire and what the sensors hear.

I will keep one line descriptor, `FLineFd`, which holds either the pty master or the connected client (-1 while nobody is connected). I will poll the listening socket as a second entry only when the line is a network line. This keeps the exchange machinery untouched. I could have put a separate TCP-to-pty bridge in front of the simulator, but that cannot act like a real gateway. Such a gateway echoes the request's transaction id, strips stray bytes, and swallows a reply whose CRC is bad. Those decisions need the exchange's own facts (`sn_Corrupted`, `GarbageCount`), so the translation has to sit in `Handle`, through a helper that turns an exchange into what goes back on the line. Requests go the other way. The MBAP reader yields whole frames. Each frame is converted to its RTU form and heard with its transaction id held while it is handled. Replies produced outside that window therefore have no id and probably get dropped on an MBAP line, which is worth checking against delayed replies. RTU-over-TCP passes bytes through unchanged.

Echo makes no sense on a Modbus TCP line, so I skip it there. The peer's baud rate only exists for a pty, so on a network line the sensor's own line speed is used instead. For the disconnect fault I draw from `FLineRng`, cut the reply to half its length, and queue a zero-byte output marked as a hangup. When `WriteDue` reaches that entry it drops the client. An empty reply with no hangup is simply not sent.

The edge cases mostly concern losing the client. A read returning 0, or any error other than EAGAIN, ends the connection, but only on a network line, because EIO on a pty just means no peer. POLLHUP and POLLERR also trigger a read, and the read is guarded by `FLineFd >= 0`. A malformed MBAP stream is logged and the client is dropped. A write error drops the client instead of calling `Fatal`. A new connection replaces the old one, since the old master may be dead. `DropClient` clears the output queue, the partial-send offset and the MBAP buffer, so nothing meant for one client reaches the next. TCP_NODELAY is set because replies are small and their timing matters. The class now owns descriptors, so copying is deleted and the destructor closes them.

Elsewhere, the options need `NetPort`, `RtuOverTcp`, `Listen` and `DisconnectRate` along with their parsing and help text. The language tables need the connect, disconnect, hangup and not-MBAP log strings. The device name comes from the port actually bound, since port 0 means any free one. The `--link` handling in `Run` still refers to the pty's slave path, and on a network line the pty is never opened, so that combination needs a look.

Tests should pin down the following. An MBAP request gets its transaction id back with a correctly framed reply. A corrupted reply yields no response over Modbus TCP but does go out on `--rtu-tcp`. Garbage bytes are stripped only for MBAP. A disconnect rate of 1 delivers half a reply and then closes. A second connection takes over the line. Listening on port 0 prints the real port in the ready line.